With bus timing enabled, the simulated adapter should queue completed requests and run each one when its turn comes. The firmware can only dispatch a request the moment its last report is written, and it then clears bulk OUT. With timing on, that discards the data phase the host has already sent, and it can run a request for an adapter that has since been unplugged.

Today Firmware::dispatch takes the firmware mutex and gives up on a message shorter than the request header. It then settles any pending bulk OUT wait with no data, clears bulk OUT because the request's own data phase is still to come, and handles the request. That ordering assumes dispatch happens inside the write that completes the request. With timing on, a worker thread pulls requests from a reception queue later, and the host may already have sent the data phase, so clearing bulk OUT at that point would throw it away.

I'll move the shared body into a private dispatchLocked. Untimed dispatch keeps the header check and the clear before calling it. The new dispatchTimed takes the mutex and checks adapter_.alive(epoch) under that same lock, returning false when the adapter is gone. It skips the clear and skips dispatchLocked for a message shorter than the header, but still returns true. Tests should pin down three things: a timed request uses bulk OUT bytes delivered before it runs, a request from an older plug epoch is dropped, and untimed stale bytes are still discarded.